The NPC tests cover stepping on the grid, the following camera, the field wander and the monster table. They do not cover what happens when the hero talks to an NPC. Each script keyword ("none", "yesno", "setcheckquest", "checkquest", "setquest", "procquest") should say the right line and leave the quest flags right, with the quest bit both clear and set and with yes and no answers. Invalid NPC ids should say nothing. The rules that draw random rolls are also untested. Without these tests, quest logic and roll ranges can break without anyone noticing.

The fixture today gives me `N()` and `Steps()` over `map.npcs`, and the tests stop at movement, wander and the monster kinds. Conversation goes through `map.InteractNpcs`. That reads the NPC's `id`, looks up a record in `map.npc_info` and acts on the record's `script` keyword against `quest.flags`. No test drives that path. Random draws made by wander, stat rolling and monster targeting are exercised only indirectly, and never with known values.

For conversations I want one fixture helper and a table of cases, not a test per keyword. The helper fills `npc_info` with three fresh records, sets the NPC's id, and gives record 0 the name Bob plus distinct texts for talk, yes, no and done, so the words said show which branch ran. It then sets the record's flag and next mask, clears the script and what was said, optionally queues a yes or no answer before the space press, and calls `InteractNpcs(64, 64)`. Joining the said lines with spaces gives one string per case. The table then reads as keyword, flag, next mask, flags before, answer, expected words and flags after. One loop with messages naming the keyword and starting flags keeps failures readable.

The cases must pin the exact semantics. "none" says talk while its bit is clear and done once it is set, and a zero flag with all bits set still says talk. "yesno" says talk followed by the yes or no text, and only yes sets the bit. "setcheckquest" with its bit set says done and also sets its next mask. "checkquest" uses a quest whose script sets its own bit first, so it says done immediately. I need a named flag value for such a plain quest, and I'll put it as a constant at the top of the file. That value's behaviour in the quest table probably needs checking before I rely on it. "setquest" ORs its mask in, and a mask of -1 must reach all 64 bits, so the flags compare as a uint64. "procquest" sets its next mask. An unknown keyword like "None" in the wrong case says nothing. Id 0, id 4 (past the three records) and -5 must also say nothing and not index out of range.

For rolls I use `script_rolls` to feed raw values and check the mapped results. With `dir = 9` and no walkway around it, wander draws raw % 50 + 1, so 152 gives direction 3. `InitStats` draws five attributes in 10..18 and then hit points in 8..10. Feeding 0, 8, 17, 4, 13, 5 should give 10, 18, 18, 14, 14, 10, which checks the lower and upper ends and the wraparound.

Targeting has a subtle edge. Without the companion flag, `UpdateTargets` must not draw at all. So I script 7, expect target 0, then set `QF_COMPANION` and expect target 1, which consumes the same 7. This proves the draw was skipped the first time rather than just landing on 0.

Beyond the helper and the two tests, the file needs the quest and roll headers, `Quests.h` and `Rolls.h`. I'll move `CMain.h` into alphabetical order with the other includes, and the header comment should mention conversations and rolls. Fixture members like `script.Answer` and `quest` are assumed from the rig and should be checked there.